A drive reply that is complete exactly when the reply bound runs out is thrown away today, and the exchange fails as if the drive had stayed silent. On a busy system the polling thread is often woken late, right at or past the bound, after the reply has already arrived. Discarding it then gives needless no-reply and store-not-confirmed errors from a drive that answered in time. After the final wait, any reply that is whole should be accepted. Only a reply still incomplete after the bound should count as late. The tests should show exactly where that line falls.

In `TextExchange::AwaitReply` the receive text is read once at the start. The loop then runs while the reply is not complete and the clock is before the deadline. Each pass sleeps at most `kReplyPollMs`, capped at the time left, and reads the text again only if the clock is still before the deadline. So the sleep that reaches the deadline is never followed by a read. A reply that became whole during that last sleep is not seen, and the text as it stood before the bound is returned. The header comment states this outright: a reply that completes only at the bound or later is late.

That rule punishes the thread, not the drive. If the system runs the polling thread late and its sleep ends at or past the bound, whatever the drive sent meanwhile is dropped, even when it arrived before the bound. I will make every sleep, the last one included, be followed by one read. The loop condition stays the same, so the loop still stops at the deadline. It just takes one final read first. I prefer this to widening the bound or adding slack to the deadline. Those options would only move the edge and lengthen the wait for a truly silent drive. This fix keeps the bound as the longest wait and only stops ignoring text that is already in the buffer. The truncation to `size` afterwards stays as it is.

The new edge is this: a reply whole at the bound is taken, and a reply whole only after it is late. I will update the header comment on `AwaitReply` to say that the text is read once more when the bound has passed, and that a reply still incomplete then is late.

The protocol tests need to follow. In `RepliesAreTakenOnceWholeWithinTheBound`, the delay set gains `p.bound + 1`, and `inTime` becomes `delay <= p.bound`. A reply at exactly the bound now gives the taken result after `delay * exchanges`, and one just past the bound gives the late result. The time a late run takes is no longer simply the bound times a count of exchanges. A late reply can land during the next exchange's wait and end that wait early, even though it is not that exchange's reply. So I am replacing `lateExchanges` with an explicit `lateMs` per primitive. The single-exchange primitives take `kBound`, and the block listing takes its own 1800. The fault display, once or twice, takes `2 * kBound + 1`, and the block count takes `kBound + 1`. These figures should pin down that a stray late reply cuts the next wait short without being taken as its answer. The table comment explains this.

In the first table, the "store variables, too slow" case sets the EEPROM time to 1000. With the new rule that is probably exactly the store confirmation's bound, so the reply would now be accepted. I am moving it to 1001 so the case still produces `kStoreNotConfirmed`. I should check any other test that sets a delay equal to a bound and expects failure, since each of those flips the same way.

The character-per-millisecond part of the test comes after the delay loop, so the new rule may shift its timing too. It still needs a look. The delay cases above should pin down three things. A reply at the bound is taken in exactly `delay` per exchange. A reply one millisecond later gives the late result. And the late run's total time matches `lateMs`, including the shortened follow-on waits.